When tags are written to a WMA file, an empty field should never leave an empty string attribute behind. An empty field in an edit should take the attribute out, and a full tag write should simply skip empty fields. Stray empty attributes clutter the file's metadata.

In SetSongAttributes the `set` lambda writes the string with SetAttributeString whenever `whole` is true or the text is non-empty. Only an empty text outside a whole write falls through to SetAttribute with a null value, which drops the attribute. The loop over `texts` already skips empty fields when `whole` is set, so for those entries the `whole` term in `set` never matters. But any other call to `set` that lacks the same guard would, on a whole write, store an empty string instead of removing or skipping. That is probably where stray empty attributes come from, and the remaining callers still need a look.

I am dropping `whole` from the lambda so that its rule is plain: empty text removes, non-empty text writes. Skipping stays the caller's job, as the loop already does, and I am noting that in the comment. A test should pin three cases: a whole write with an empty field leaves no attribute, an edit that empties a field removes it, and non-empty fields are still written.